Several server dialogs expose buttons under names so generic that tests and other code cannot tell what they do. The mail setup dialog and the advanced server dialog each have a button called just "cmdDefault", and the trusted-certificates dialog has one called "cmdRemove". The mail setup dialog's member comment has to explain that it "puts back port 110". Rename these button members so each name says what the button acts on: the default-port buttons and the certificate-removal button. Behaviour, labels and tooltips should not change. The dialog tests should keep passing against the clearer names.

Right now the mail setup dialog holds a QPushButton member named cmdDefault, created with the label "&Default". It sits in the POP3 grid beside txtPop3Port, and its clicked handler sets txtPop3Port back to "110". It is also in pop3Controls_, so it is disabled along with the other POP3 fields when chkPop3Login is unchecked. The header comment has to explain what it does, which means the name alone does not. The advanced server dialog has its own cmdDefault, whose tooltip is "Set the SMTP Port to the default of 25" and which resets txtSMTPPort. The certificates dialog has a cmdRemove that is disabled until a row in lstCertificates is selected and removes that row when clicked.

The issue is readability. A test line such as d.cmdDefault->click() does not say what gets reset, and "Remove" does not say what gets removed. I am renaming to cmdDefaultPort in both port dialogs and cmdRemoveCertificate in the certificates dialog. This is a pure member rename. The button text "&Default", the tooltip string and every connection stay exactly as they are. I am leaving the widgets' object names alone too: code or forms that find widgets by object name, such as "Text4" on txtPop3Port, rely on those, so only the C++ member identifiers change. A nearby comment in the importer wizard says only "Controls, by their names.", and its wording is probably worth tightening while I am here.

In the mail setup dialog the rename touches the header declaration (the comment shortens to just "110"), the construction, the addWidget call, the pop3Controls_ initializer and the connect. With the longer name, the pop3Controls_ brace list no longer fits on one line, so the formatter will lay it out one entry per line. That is cosmetic. I still need to rename the matching members and uses in the advanced server dialog and the certificates dialog, then search the whole project for any remaining cmdDefault or cmdRemove references so nothing is left half renamed. Other dialogs may have their own cmdDefault, and those should only be touched if they mean the same thing.

There are no edge cases in behaviour, since nothing functional moves. The one risk is a missed reference, and the compiler will catch that. The tests change mechanically. In the credentials test, cmdDefaultPort is enabled at first and disabled once chkSmtpAuth and chkPop3Login are unchecked. In the digits-only test, clicking cmdDefaultPort restores "110" without raising another prompt. In the advanced options test, the tooltip is still "Set the SMTP Port to the default of 25", and clicking the button sets txtSMTPPort to "25" while Cancel leaves s.SmtpPort at "2525". In the certificates test, cmdRemoveCertificate is disabled until row 1 is selected, enabled afterwards, and clicking it leaves one item in the list. The file is rewritten only on OK.

These existing assertions already pin down that the renamed buttons behave identically, so I am not adding new tests. Keeping the assertions unchanged apart from the names is the evidence that the rename is behaviour-neutral.